The bookmarks file already writes comma-separated records correctly: it quotes a field holding a comma, quote, CR or LF, or starting or ending with a blank, doubles quotes inside, and ends each record with CR LF. That writer is private to the bookmarks file code, though. The main window is gaining commands such as Export, which will need to put hits out as CSV. They should produce records written exactly the same way, from a single shared writer, so the two outputs cannot drift apart and the quoting rules live in one place.

Today AppendField and AppendRecord sit in the file's anonymous section above CheckHeader, next to ParseNumber. AppendField writes a field as it is unless it contains a comma, a double quote, CR or LF, or starts or ends with a space or tab. In those cases it wraps the field in quotes and doubles any quote inside. AppendRecord joins the fields with commas and ends the record with "\r\n". FormatBookmarkFile is the only caller: it writes the format and version line, the column header from kColumns, and one record per bookmark. Since all of this is internal, code outside this file cannot produce records that match.

The need comes from the main window, which now has Export, Bookmark, Bookmarks and History commands and a multi-select grid so that several hits can go out together. The export path will probably want CSV in the same dialect the bookmarks file uses. The choice is between copying the quoting logic into the export code and exposing one record writer. Copying would let the two drift, for example if one copy stopped quoting blank edges. So I expose a single function and keep it in the header beside FormatBookmarkFile and ParseBookmarkFile. The header comment will say these are records "as this file writes them, its CR LF included".

I name it AppendCsvRecord rather than keeping AppendRecord. Once it is at namespace scope, a bare AppendRecord would say little about the format. I move it below the BookmarkFileError constructor, outside the anonymous namespace, and open a fresh anonymous namespace just above it for AppendField. That keeps the per-field helper private and makes only the record-level entry public. The record form is what callers need, and it keeps the comma and line-ending decisions in one spot. The parameter stays std::initializer_list<std::string_view>, so the header needs <initializer_list> added.

FormatBookmarkFile's three calls are simply renamed and rewrapped. Their output must be byte-for-byte what it was. One edge case needs care: the temporaries from std::to_string, store::ToUtf8 and FormatUtcTime inside the braced list are bound as string_views. They live until the end of the full expression, which covers the call, so that remains fine. An empty field writes nothing and stays unquoted, because blankEdge requires the field to be non-empty. An empty initializer list writes just CR LF.

Tests should pin the public function directly. A plain field passes through unchanged. Commas, embedded quotes (which come out doubled), CR and LF all force quoting. A leading or trailing space or tab forces quoting, while an inner space does not. Every record ends in CR LF with no trailing comma. Existing round-trip tests of FormatBookmarkFile against ParseBookmarkFile should keep passing unchanged, which confirms the file format did not move.